The task list in the main window shows only each task's name and schedule. Nothing in the window says when a task runs next, when it last ran, or whether that run failed. There is also no way to open a task's run log from the list. A failure goes unnoticed until the user goes looking for it. The list should show each task's next run, last run and result, and the log should be one step away. Failed runs should raise a notice, and the user should be able to switch those notices off.

The view's model is the list model itself, and the list model exposes just the name and schedule columns. Every command (run now, clone, edit, remove, insert-and-select) calls `model->taskAt`, `model->index` or `model->removeRow` directly. That only works because the view's indexes and the list model's indexes are the same indexes. The scheduler state lives in the storage/engine, not in the list model. The list model is the stored-task editor, so mixing run state into it would tangle two concerns. I'd rather put a proxy on top that appends three status columns (next run, last run, result) and reads status through a callback. The callback defaults to `m_storage.Status`, and the constructor can take another one so tests can feed status without running the engine.

Once the view sits on a proxy, every place that handles view indexes has to map them. Task lookups go through `statusColumns->taskAt`. Inserts and removals map the parent with `mapToSource`. The edit's `dataChanged` is emitted on the source row from column 0 to the list model's last column. The status cells update on their own, once the engine has armed the task again. `insertAndSelect` has to build its selection index from the proxy, not the model.

Status updates come from storage through a listener. A null record means everything changed, so I walk all rows. The call may arrive after the user has removed the task. So before I read the record I check `rowOf(task) >= 0`, and removal also tells the failure gatherer to forget the task. The destructor clears the listener first so no queued call can reach a half-destroyed window. Failures that land within three seconds of each other should make one notice, not a burst of them. That gathering belongs in its own small object that calls back with a ready notice.

With a tray, the notice is a critical balloon, and clicking it opens the logs of the tasks it names. I cap that at the named-task limit and skip tasks that are no longer listed. Without a tray, the status bar shows the title and the first line of the text. The setting "Runs/notifyFailures" defaults to on and gets a checkable tray-menu entry, "Уведомлять об ошибках". Logs open in a viewer that is a child of the window. If a viewer for the same log path already exists, I raise it instead of opening a second one. The log path is the storage's log folder plus the task log's file name. A new "show log" action joins the toolbar and the context menu, and it is enabled with the selection.

A double click on the result column should open the log, and a double click anywhere else keeps editing the task. I route the log through `activated`, which also covers Enter. `doubleClicked` skips the result column so the edit wizard doesn't also open there.

Column widths need care. A first start with nothing saved sizes the name column as before. The status columns get wide enough for every text they can show, plus an icon on the result column, so a run finishing never shifts the layout. A header state saved before these columns existed restores fine but leaves all three at the default width. I detect that case and size just them. Tests should pin down the toolbar's new action, that a double click on the result opens a viewer and not the editor, that a second open reuses the same viewer, the notify setting's default and toggle, and the status-bar fallback without a tray.